The CDX writer and reader are not yet tested on leaf pages that need wide entry descriptors. Those arise when record numbers run near the 32-bit limit or keys are long. A round trip through our own reader should give back exactly the tags written. Where XBase::Index is installed, it should list the same entries too. The point is to be sure big tables and long keys produce files other software can read.

In layoutFor the descriptor byte width comes from the record-number bits plus twice the count bits, where the count bits are the bit width of the key length. If that leaves more than 32 record bits, the extra bits go to the duplicate and trailing counts, because the record mask is only four bytes. I also want a floor of three bytes, the size FoxPro uses for small tables, so tiny tables don't get two-byte leaves. The widest layouts, up to six bytes, are the ones least exercised, so I want a test that pushes through them. The test should cover key lengths just below and at the bit-width steps (1, 3, 15, 16, 127, 128) plus 100 and 240. It should pair them with record numbers 1, 255, 65536, 16777216, 0x7FFFFFFF and 0xFFFFFFF0.

For the test I build 400 entries per tag, cycling through those record numbers. Keys repeat every three entries, so duplicate compression runs alongside trailing blanks. Keys of length 1 or 3 come out truncated, which is fine. After sortEntries, a writeCdx and readCdx round trip must match through expectSameTags. When Perl is available, perlListing must equal expectedListing. Separately, I'm tightening kMaxEntries and kMaxKeyBytes. I'm also replacing the quadratic duplicate-tag scan with a set of upper-cased names.